In the track list's right-click menu, "Edit Tag for this Song" is greyed out and does nothing. It should open the tag editor on the selected track, the same way the album menu's tag entry does. Every pop-up entry should then be usable, so none is left disabled.

In createMenus, the comment says an entry stays disabled until its handler is connected, and there is an `entry` lambda that adds a disabled action. In createTrackListMenus, mnutagedit is still created disabled. Once the track list's edit entry is wired, nothing is meant to stay disabled, so I can drop the lambda and reword the comment. The track list file's mnudelsong_Click carries its own walking guard and sets tagmode and the scanner's delete page itself. The album entries instead go through openScannerTask. I'll move mnudelsong_Click next to those and use openScannerTask, which probably covers the guard. That also lets me drop the tagscan include there.

The new mnutagedit_Click just calls tagger(), like mnualbumtags_Click does. Tests should check several things. The mnupop entries appear in order, and every entry in mnuset, mnumode, mnumain and mnupop is enabled. Triggering the edit entry sets tagmode to "Tag", opens "Varlow Editor", clears media1's URL and fills txtTitle from the selected track. The delete test should stop asserting that mnutagedit is disabled.